The desktop tests for opening files from the box reach into the windows through each window's generated form: they include the uic headers for the main window, the text viewer and the view chooser, and call `Controls()` to get at buttons, actions and the list view. That ties the tests to how the forms are built and to the windows exposing their form objects. The tests should find controls by their object names instead, the way the other desktop tests are being moved over. They should check the same behaviour as before without needing any generated form header.

Today the open-command tests get at each form's widgets through `Controls()`, which returns the uic-generated `Ui::` struct. The chooser's radio buttons `rbAssociated` and `rbViewer`, its `btnOk` and `btnCancel`, the viewer's `Memo1` and `btnOk`, the main window's `Delete1` and `ACExt` actions, and the `lbView` list are all reached as members of that struct. For that to compile, the file includes `ui_main_window.h`, `ui_text_viewer.h` and `ui_view_chooser.h`. So the test depends on the generated headers and on every window publishing its form.

The other desktop tests are already moving to a lookup by object name through `windows/form_control.h`: operation feedback, SFX and archive commands all call `Control<QAction>(Main, "ACSelf")` or similar. I want this file to follow the same pattern. Then the generated includes can go, and the windows can probably stop exposing `Controls()` once no test calls it. Whether anything else still uses it needs a separate check before it can be removed.

The conversion is mechanical, but every lookup needs the right class. The chooser's options are `QRadioButton`. The OK and Cancel buttons are `QPushButton`. `Memo1` is a `QPlainTextEdit`. The main window's `Delete1` and `ACExt` are `QAction`s. `lbView` is the project's `zindora::desktop::TStyledView`, since the tests call `CurrentView()` on it. If the class is wrong, the lookup probably fails at run time rather than at compile time, so I'll keep each type exactly as the form declares it. `QRadioButton`, `QPlainTextEdit` and `QLabel` are already included. I need to add `QAction` and `QPushButton`, because the `Ui` headers pulled those in before and nothing will once they are gone.

The names passed in must be the widgets' `objectName`s from the `.ui` files, and those match the old member names one for one. A typo would no longer be caught by the compiler, only when the test runs. That is the trade-off of this approach, and it is why I keep the strings identical to the old members. In `CancelInTheChooserOpensNothing` the lookup runs inside the shown-callback, on `Program().Open.Chooser()`. Only the access path changes, not the timing. In the two lock tests, `Delete1` (and, in the second, also `ACExt`) is still triggered from the probe timer while no modal widget is active, and that logic stays as it is.

There are two places where the list view's current view is fetched: the key-press open of `notes.txt`, and the selection of the opened file's row in `docs`. Both keep going through `CurrentView()`, so the selection model and `setCurrentIndex` behave the same. Calling the lookup twice in one expression is fine, because it only walks the children. Where a value is used once, I inline the call rather than keep a local.

As for tests, this file is itself the test, and the behaviour it checks must not change. The viewer still shows the decoded text with its caption while a copy exists. Cancelling the chooser still opens nothing. Delete and extract are still refused while a program of the box runs. Changed copies still go back into the box. Passing as before, with no `ui_*.h` included anywhere in the file, is the signal that the move is complete. The lookup presumably fails loudly on a missing name, and that is worth confirming in `form_control.h` so that a wrong name fails the test rather than crashing it.